When a request is sent from the main thread, the network activity indicator comes on only later, once a worker begins the request. Getting it there costs every request a wake-up of the main thread. The indicator should come on as the request is sent. It must still go off if the request is cancelled before it starts.

Right now addToQueue only hands the request to QVAPIQueue::shared(). begin(), which runs on the worker, calls showNetworkActivity(). Since the indicator is probably main-thread state, every request needs a hop back to the main thread just to turn it on. My plan is to turn it on directly in addToQueue when platform::isMainThread() is true and the request isn't already cancelled. I record that in a plain bool, activityShownOnSend_. It can be non-atomic because it is written before the queue hands the request to the worker that reads it. begin() then skips showNetworkActivity() when the flag is set. That is where the header comment needs updating.

There is one edge case. If a request is cancelled between being sent and being started, startOn takes the cancelled path and never reaches end(), so the indicator would stay on. That path has to call finish(std::nullopt) when the flag is set. A test should cancel inside the indicator's change notification. It should then check that the settings run true, then false, that the indicator ends up hidden, and that the server receives nothing.